The Hyprland focus watcher hands the compositor's JSON answers straight to json-glib. That parser recurses for every nested array and object, so an answer made of endless opening brackets in reply to the client list request can exhaust the stack and crash the process, when it should just give an empty list. The sway watcher already refuses over-deep payloads, but through helpers private to its own file, and the Hyprland watcher keeps its own copies of near-identical member accessors. Both watchers should refuse over-deep JSON the same way and share one set of parsing and member helpers.

Today the sway focus watcher parses every IPC payload through its own ParseObject. It first runs NestsDeeperThan, a scan that counts brackets and braces outside strings. Anything nested deeper than kMaxJsonDepth, which is four times kMaxTreeDepth, is refused before json-glib sees it. The result is a Parsed struct holding the parser and, when the root is an object, a JsonObject pointer. ValueMember, StringMember and IntMember sit beside it. The Hyprland watcher does none of this. Its RequestJson loads the answer into a JsonParser held by a small RAII wrapper and returns the root node. It also has Member and MemberString, which are the sway ValueMember and StringMember under other names.

The problem is the missing guard on the Hyprland side. json-glib descends recursively into nested containers, so a megabyte of '[' in answer to "j/clients" probably exhausts the stack. The depth scan that prevents this already exists. It just lives in an anonymous namespace in the sway file. I could copy NestsDeeperThan into the Hyprland file, but that would make a third pair of duplicated helpers. Instead I'll move the guarded parse and the member accessors into a shared platform/ipc_json.h. Each watcher will pass its own depth limit, because the payloads differ so much. Sway's get_tree reply nests an object in an array at every tree level, so it keeps 4 * kMaxTreeDepth. Hyprland's answers are an array of flat objects or one such object, so 16 is ample there.

The shared result type has to serve both callers. Sway wants the object at the root. Hyprland's client list has an array at the root, so a Parsed that only exposes an object is not enough. The new ParsedJson will own the parser, expose the raw root for Hyprland's JSON_NODE_HOLDS_ARRAY check, and offer Object() for sway's call sites. Parsing is ParseIpcJson(payload, limit), and a default-constructed ParsedJson means nothing usable came back. That replaces both Parsed{} in ReadTree and the null return in RequestJson, and RequestJson then needs no out-parameter. The Hyprland call sites move to StringMember and ValueMember, which keep the semantics of MemberString and Member: a value of the given GType, or nothing.

ObjectMember stays local to the sway file because only the sway watcher walks nested containers. I'll make it tolerate a null object, which costs nothing and lets callers chain it without a separate guard. Existing callers still check Object() first.

There are edge cases to keep. Brackets inside strings, including escaped quotes, must not count toward the depth, which the existing scan already handles. An empty or missing answer, a truncated "[", and a root of the wrong kind must all still give an empty list on the Hyprland side and no object on the sway side. The subscribe reply, the window event and the workspace event keep their current acceptance rules. Only the parse call and the accessor spelling change. While I'm here, the factory comment in the focus watcher header names only Hyprland as a compositor watcher, so I'll add sway.

For tests, the Hyprland case ABadOrMissingClientListIsEmpty should gain an answer of 1 << 20 opening brackets and expect ListWindows() to be empty rather than crashing. Its SCOPED_TRACE needs to cut the answer to a short prefix so a failure doesn't print a megabyte. The sway tests probably already cover deep trees through the earlier guard, but I'll check that they still pass unchanged, since that is the evidence the move kept the sway behaviour.